When a forwarded flash read fails or is stopped, the data manager still behaves as if it holds a usable image. Later calls such as login, exit, save, programming, erase or hex-file info can then act on stale or partial read data. A failed or stopped read should leave no image.

Right now, a forwarded read's status only passes through. DmGetCurrentThreadStatus returns the command layer's status without acting on it, and DmStopCurrentThread just forwards the stop. Nothing clears the image in State() when the read ends badly. So DmSaveFile, DmProgFlash, DmGetHexFileInfo and the rest keep using whatever the read left behind. I want one helper in a new ReadOutcome header. When it is called with a status, it records how the read ended. When it is called with no argument, it settles any pending outcome, which drops the image if the read failed or was stopped. The stop path calls it directly, because a stopped read leaves no image. Every entry point that could touch the image calls it first.

I put this at the entry points, and not only in the status poll, because a caller may never poll after a failure. The no-argument form has to be harmless when no read is pending. I place it in ForwardWorker so that every forwarded worker settles first. DmGetHexFileInfo settles only after its own-worker check, so it does not disturb a running worker. Tests should cover three cases. After a failed read, saving finds nothing to save. After a stop, the image is gone. After a successful read, the image survives and is not cleared.